The registration tests are weaker than they look. The check that the engine writes only into its own folder runs with the current directory set to a throwaway temporary folder, not where a desktop starts programs. It spots a database only by a ".db" suffix. The home check counts files but ignores new folders. Both tests also share a fixture whose kamailio starts with every account, and the second test stops it at once to shorten the expiry. Each test should own the server it needs, and the checks should catch credentials or databases under any name and any stray entry in home.

Today `RegistrationTest` is a fixture. Its `SetUp` starts a `SipServer` with accounts 1001, 1002 and 1003. The status-line test uses that server as is. The registrar-gone test begins with `server.stop()`, calls `limitExpiry(4)` and starts it again, so every run of that test pays for one kamailio start it throws away. I will drop the fixture. Each test will build its own `SipServer` with the accounts it uses and start it once. The status-line test gets 1002 and the awkward-password 1003. The registrar test gets 1001 and 1002, with the expiry limited before the only start. A shared fixture that one test has to undo is the wrong shape here.

The end of the registrar test checks that the engine wrote nothing outside its own folder, and it has three weak spots. It sets the current directory to a `QTemporaryDir`, which is not how a desktop launches a program. A desktop starts it in the user's home, so a relative write would land there, and the test should run in the same place. It finds databases only by the ".db" suffix, so an SQLite file with any other name slips through. And it walks home with `QDir::Files | QDir::Hidden`, so a directory the engine creates in home is never noticed.

My plan is to set the current directory to `$HOME`, the way a desktop would. Then the current directory and home are one check. There is no previous directory to restore, because the test's home is probably already a private folder; I should confirm how the test environment sets HOME. For the engine folder I will run grep through the `output` helper in the child-process support header. It searches recursively for the two passwords or the "SQLite format 3" header. I expect empty output and exit status 1. Status 1 means grep read every file and matched none. Status 2 would mean it hit an error, so the check also fails if a file is unreadable. The old loop got that with an `ASSERT_TRUE` on open. Matching the header means a database is caught whatever its name.

For home I will use find with `-mindepth 1`. It prints anything that is a file, judged by `-xtype` so a symlink to a file counts, and any entry at all not under `home/run*`. The exception is there because sound clients create folders in the runtime folder, which lives under home. Folders there are allowed, but a file anywhere, including inside them, still shows up. That is stricter than the old loop, which ignored directories entirely. I need the runtime folder to actually match `run*`. This probably ties in with `PulseServer` now putting HOME at its own temporary folder rather than a "home" subfolder, and that is worth a look when I change it.

One small fix in the status-line test: `clock.start()` currently runs before the timer is connected. I will connect with `callOnTimeout` and start the clock just before `beat.start(20)`. Then the first gap measured covers only the time the beat is actually running, not the setup before it. The `QDirIterator` and `QTemporaryDir` includes go away, and the support header that provides `output` comes in.

The tests should still show that each account reaches its status without the window freezing. They should show re-registration after the registrar has been gone longer than the 4 s expiry, and 1002's contacts dropping to zero after close. After that, grep must report no password or database in the engine folder with status exactly 1, the saved login must hold no password and `save` false, and find must print nothing for home.